Watching a recording in the window today is handled by the playback backend itself: it paces the keys, reads the viewer's Space, "+", "-", "." and Escape, and sets the title. That pacing is all it offers; there is no seeking to a turn, no opening a shared link at its turn, and no playing on from a watched moment. Watching should move to the watch window, which does these. The backend that feeds recorded clock readings and keys to the game should then only replay a recording as fast as the game takes it, for the replay tool and for checking.

PlaybackBackend does two jobs now. It replays a recording's clock readings and key batches to the game. When built with `paced` true, it also steers playback: it holds keys back at `kPlaybackKeysPerSecond` times 2^`speedStep_`, polls the viewer's keys, sleeps between them, handles pause and single-step, and records `stopped_` when Escape comes. It also writes a "Playback — turn N of M, ×S" title and can wait for the viewer to leave. `playInWindow` was its only paced user besides the ViewerWindow test. The web page now calls `watchInWindow` for watching instead, so `playInWindow` goes and the pacing in the backend has no caller left.

I am removing the paced mode completely. I could instead keep it behind the flag next to the watch window, but that would leave two ways of pacing and two title formats to keep in step. The watch window also needs things this backend cannot do, such as seeking and starting paused at a shared turn. So the constructor drops `paced`, and with it go `recording_`, `speedStep_`, `paused_`, `step_`, `stopped_`, `nextDue_`, `nextViewerCheck_`, `viewerKeys_`, and `waitForNextKey`, `readViewerKeys`, `showTitle`, `waitForViewerToLeave` and `playbackTitle`. `setTitle` becomes a plain pass-through to `inner_`, as `present` already is. The speed constants are still used by the watch controls, so they move to the watch header rather than being deleted. Whether `recording_` is used anywhere else in the source besides pacing and the title still needs a check before I drop it. The cursor keeps the position, and `turn_`/`batchStart_` stay for the place save and restore.

Other code has to follow. In `playRecording`, the `RunEnded` catch no longer asks `stoppedByViewer()`. `RunEnded` now means only that the recording is used up, which counts as Finished, and the comment on `pumpKeys` should say so. A window that closes or an end signal still returns Stopped through the earlier catch. Every place that builds a PlaybackBackend with a third argument needs updating, probably the replay tool and the walk/kept paths. The header comment should point readers to watch/watch_window for paced watching.

For tests, the ViewerWindow test of steering keys goes, since that behaviour is no longer this backend's. The tests that remain should pin down that keys come in recorded order without waiting, that the end of the recording throws `RunEnded`, that a divergence still throws `RecordingDiverged`, and that the title set by the game reaches the inner backend unchanged.